The AVX2 copy helpers and the key-index selection in the frame-drawing code don't match the project's formatter output. Move32 runs past the column limit on one line. The continuation parameters of CopyBytesWide and the ternary in XDSPDrawConvertedFrameNow are aligned one column off. Running the formatter over the file should leave it unchanged, so real edits aren't buried in whitespace churn. Behaviour must stay exactly as it is.

Move32 currently holds the whole _mm256_storeu_si256/_mm256_loadu_si256 call on one line that runs past the column limit. I'll break it after the first argument and align the load under the store's open parenthesis. The two trailing parameters of CopyBytesWide sit one column left of the first parameter, so I'll shift them right by one to line up. In XDSPDrawConvertedFrameNow, the first question mark of the keyIndex ternary sits one column to the right of the question marks on the following line, so I'll pull it back by one. I'll also add a short comment above Move32 saying it does one 32-byte load and one store, to match its neighbours, which are already documented.

None of this touches a token that matters to the compiler. The target attributes, the __restrict qualifiers, the bytes > 1024 and bytes >= 64 thresholds in CopyBytesWide, and the keyIndex choices (params.key, params.key & 0xff when choice.block is 1 or 17, otherwise -1) all stay the same. A header elsewhere also gets its <optional> include moved into sorted order, which is the same formatter pass. There's nothing new to test. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.